Date values before 1753 are rejected even for `date` columns, which should hold anything from 1 January 0001 to the year 9999. The date/time types also share a single range, so `smalldatetime` accepts dates far outside 1 January 1900 to 6 June 2079.

Each date/time type should take exactly its own range. `date` goes back to year 1, `datetime` starts at 1 January 1753, and `smalldatetime` keeps to its 1900–2079 window. Out-of-range values must fail with a conversion error both when values are coerced and when they are encoded for the wire. Otherwise valid data is refused and invalid data gets through.

At present the literal parser's `validDate` requires the year to be at least 1753 and at most 9999. That rule is applied to every date/time type, so it is doing two jobs. It checks that a calendar date is real, and it also imposes `datetime`'s lower bound. As a result, `date` loses years 1 through 1752. Beyond that, neither `coerceValue` nor `toWireValue` checks any type-specific range; they throw only when `dateTimeOf` yields nothing. That is why `smalldatetime` is bounded only by that shared 1753–9999 check.

My plan is to relax `validDate` to years 1 through 9999, so it is purely a calendar check. The per-type bounds then move into a small `inDateRange` check that both `coerceValue` and `toWireValue` run on the parsed parts. In that check, `datetime` needs a year of at least 1753. For `smalldatetime` I compare a `daysFromCivil` day number against 0 and against 6 June 2079; the zero lower bound assumes the day count starts at 1 January 1900. Keeping the bounds next to the type-aware conversion is cleaner than teaching the parser about column types.

The fast path in `toWireValue` parses canonical `datetime` text straight into days and ticks and never reaches `dateTimeOf`. It therefore skips the new check, so it needs its own guard against days before 1753-01-01. I should also confirm that the parts `dateTimeOf` produces for a `time` value carry a year between 1 and 9999, or plain times would start failing.

Tests should pin down these cases:
- `date` accepts 0001-01-01.
- `datetime` rejects 1752-12-31 and accepts 1753-01-01, on both the canonical fast path and the general path.
- `smalldatetime` rejects 1899-12-31 and 2079-06-07 and accepts both endpoints.

Each case should be checked through both `coerceValue` and `toWireValue`.